When the user closes the Find dialog themselves, the reading session keeps believing the dialog is still open. It only learns the dialog has gone when a search misses. The session's state is becoming private, so the window can no longer reset that belief directly. The session needs to be told about a user close so its record matches what is on screen.

Right now `FindItemClick` shows the dialog just offset from the window's top-left corner and sets `findDialogShowing` to true. In this file, only the `Miss` branch of `FindDialog1Find` sets it back to false, and that branch closes the dialog itself. A close coming from the user's side has no path into the session. Since the header now says state is private and changes only through methods, I'll add a small close handler that clears the flag. The window calls it as it does the other event methods. The alternative, letting the window write the field, goes against that rule. While in this slice I'm also moving every member reference to the `m_` naming the other slices now use: `m_view`, `m_displayLines`, `m_topLine`, `m_nextTopLine`.

The handler should only clear the flag and not call `closeFindDialog`, because the dialog is already closing. The window needs wiring to call it, and whether an accessor exposes the flag to tests still needs a look. Tests should cover three cases. Opening and then closing leaves the flag false. A miss still closes the dialog and clears the flag. A hit leaves the flag set and redraws from the page top the hit produces.